At launch, the services that talk to the server and the system (reachability monitoring, device registration, the version check, the crash reporter) wait until the first list rows are painted, or until a fallback deadline when no rows come. That delay is more machinery than the launch needs. Only the web engine warm-up really has to wait for the first rows. The services should start together with the main screen, in the turn right after the splash frame. The launch log should still record every step by name, in order.

Today didFinishLaunching shows the window and splash, then creates a FirstRowsTurn on the window. It registers startServices on that turn and posts buildMainScreen for the next turn. EngineWarmUp also hangs its start on the same FirstRowsTurn. The header exposes buildMainScreen, startServices and firstRowsTurn(), and the class comment describes a three-turn launch. Apart from the warm-up, the only thing the turn delays is the services. The warm-up is the one step that costs enough main-thread time to be worth keeping off the first rows.

My plan is to fold the main-screen build and the services into one posted lambda. It starts reachability, builds the navigation controller, runs initParameters, sets the root controller, schedules the guide, runs device info and the version check, and starts the crash reporter. Each step still gets a note, so launchLog() keeps a readable order. The old comment also mentioned app switches, push and location, so I still need to check where those run now. I could keep FirstRowsTurn for the warm-up alone, but a class with one client is extra indirection. Instead EngineWarmUp takes the window directly. It listens to framePainted and starts when rows show or once its own kLatestSeconds deadline has passed after a frame. The deadline is cancelled in the destructor and on start. showsTableRows moves into EngineWarmUp, and a static_assert ties kLatestSeconds to the splash durations in AppDelegate. prepareEnginePage is posted after the frame rather than run inside the paint.

After that, main() and the warm-up tests switch to EngineWarmUp::showsTableRows and kLatestSeconds, and the FirstRowsTurn files go away. Tests should pin down three things: the launch-log order, no warm-up before the deadline when no rows appear, and no warm-up at all for packages whose modules open no article.